Two cash desks can both make the day's ticket document, or both make the pay-desk "M" document, for the same day at the same moment. Each looks for an earlier document before its run. If the other desk's record is not committed yet, neither sees it, and the day ends up with two "first" documents without anyone being asked. The database itself should refuse a second first document for a kind and day. Existing installations must upgrade cleanly, keeping every document a day already has and numbering them in the order they were made.

Today the "already made for this day" check is only a read in the application. It cannot see a record another desk has inserted but not yet committed. I want the history table to carry a per-day copy number next to the document day, with a unique key over kind, day and that number. A desk inserting copy 0 then waits on the other desk's uncommitted row. Once that row commits, the insert is refused, and the desk can ask "make another?" outside any transaction. A second read with locking would still leave a window, and it would also hold locks while a dialog is open. A unique key closes the race where it happens.

The migration is the delicate part. Old databases already hold days with several documents of the same kind, and those rows have to be numbered before the key goes on, or creating the key fails. The numbering is per kind and per day, ordered by when each run was made. That is why the ticket documents M-1 and M-2 get 0 and 1 while the pay-desk M-3 on the same day also gets 0. Runs with an empty document, whether failed runs or imports with no day at all, must keep a NULL number. That way they stay out of the numbering and out of the key.

The test builds a version-1 database and applies every migration before the one whose name contains "day-document". It then inserts a mix of rows and runs UpgradeSchema. It pins the schema version, the exact number per row in id order ("M-1:0,:-,M-2:1,M-3:0,:-"), and that a new pay-desk copy 0 for 2026-12-05 now throws a DatabaseError. The desk code that writes the copy number and handles the refusal also has to change. Its concurrent behaviour is covered by the tests for the two desks.